The Win32 test double records things no test ever checks: the icon and cursor resources loaded, the class unregistered, the ShowWindow command, and an adjustable idle limit nobody changes. Its reset routine lists every global by hand, so forgetting one is easy. I want the double trimmed to what tests actually use, with a reset that is hard to get wrong.

Right now the LoadIconA, LoadCursorA and UnregisterClassA fakes each store an instance and name in a ResourceRecord, and shownWith keeps the ShowWindow command. I believe nothing reads these, but I still need to grep the tests to be sure. win32IdleLimit defaults to 1000 and Win32ScriptReset sets it back. Reset clears or reassigns about twenty globals one at a time, and two of them (shownWith = -1 and win32IdleLimit = 1000) restore non-zero defaults. Those two are what block a uniform reset. Once they go, everything that remains resets to its value-initialized state, so I can pass the whole set to the generic clearing helper in test_support.h. I also want to confirm that the helper handles std::function, std::deque and plain structs such as WNDCLASSA and AdjustRecord.

Other code has to follow. The ShowWindow fake probably writes shownWith, and PeekMessageA probably reads win32IdleLimit. Both need updating, with PeekMessageA using a fixed 1000, which matches the updated comment. While I'm here I'm also tightening Win32Post and AdjustWindowRectEx without changing what they do. Tests should pin down that reset leaves every remaining record empty and every counter at zero. A loop that never exits must still end with a WM_QUIT carrying RUNAWAY_LOOP after 1000 empty peeks. A non-popup AdjustWindowRectEx must still grow the rect by 3 on the left, right and bottom and by 22 on top, while a WS_POPUP rect stays unchanged.